When a database call fails, the error box shows Firebird's raw message with nothing around it. A user can't tell it comes from the database. Every failing database call should show a Portuguese sentence saying it is a database error, with Firebird's text below it. Messages the program writes itself, which travel in the same exception type, should still be shown on their own.

In ConfigPage, startEditing and save each wrap their database work in a try/catch on fb::Error and pass e.message() straight to Messages::error. The same hand-written pattern appears in many forms. To put the database sentence above Firebird's text, I would have to change every catch site. Messages::attempt already catches fb::Error and shows an error box, so I route these calls through it. I will also give Messages an overload that takes the fb::Error itself. It uses the error code to tell Firebird errors from our own texts: a code of 0 means our text and is shown alone. Catch sites that can't use attempt, such as those with their own lookup closes, can then pass the exception to that overload instead.

save must still leave editing on when saving fails, so the change can be saved again or cancelled. That works if setEditable(false) runs only when attempt returns true. In startEditing the refresh and edit are skipped when m_config->isEditing() is already true, so a change typed on another tab is kept. The lambda must keep that guard. Tests should check two things. A failing save shows the sentence plus Firebird's text and leaves the page editable. An fb::Error with code 0 shows only its own message.